The serial layer keeps separate per-mode code paths for the COM port and the Camera Link channels. Each mode has its own remembered index and its own switch on mode. Adding another kind of port, such as a network port, means touching every one of those paths. The COM port should be usable through the same uniform channel interface as the Camera Link ports: listed by index, opened by index and rate, with its baud rate adjustable. A device given as a path (CLI `--port`, simulator pty) must keep working.

Right now ComPortChannel only takes a MessageSink. The only way to open it is Open(portName, devicePath, baudRate), so the caller has to resolve the "COMn" name and its device through ComPortNames itself. The Camera Link channels are becoming PortChannel implementations, and SerialChannel wants an array of channels indexed by mode. So the COM channel needs the same operations: PortCount, PortName, Open(index, rate), SetBaudRate, IsConnected and HungUp. I'm giving the constructor an optional const SettingsStore pointer so DeviceFor can resolve COM(index+1) through ComPortNames::DeviceFor. Without a store or a device override, it returns "". I'm keeping this lookup inside the channel rather than in SerialChannel so that callers stay generic.

A path-style device has no COM index, so I'm adding a device override. While it is set, every index open uses that path, both as the device and as the name in messages. Keeping the existing three-argument Open preserves that route. PortName returns "" for an index outside 0 to kCount, instead of asking ComPortNames. SetBaudRate refuses when the channel is closed or SpeedFor gives 0. Otherwise it applies the rate with cfset*speed and tcsetattr using TCSANOW. Tests should cover the override taking precedence and out-of-range names returning "". They should also cover SetBaudRate returning false on a closed port or a non-standard rate, and HungUp being true only when the channel is open but not receiving.